zarnex-serve ignores SIGHUP today. It is not among the signals the main thread waits for, so a terminal hang-up or a service manager's reload does not end it through the graceful path. It should stop gracefully on SIGHUP just as it does on SIGINT and SIGTERM, and say which signal it got. Shutdown also has no upper bound. If a request is stuck in work that never notices the stop, say a thread deep in a third-party library, the process waits on it forever. After the grace period and a short margin, the process should log how many requests remain and exit anyway.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the server starts, so the worker threads inherit that mask and only main takes those signals, through sigwait. SIGHUP is not in the set. When it arrives it gets its default action and ends the process without the stopping and stopped log lines or any grace. The log goes to standard error, so reopening a log file on SIGHUP means nothing here. Treating it as a stop is the useful choice. I add it to stop_signals. The name chosen for the log becomes a three-way pick, so SIGHUP is reported by name instead of falling into "SIGTERM". The help text for --grace has to list SIGHUP too.

The second problem is that server.stop(grace) is called directly on the main thread. Whatever stop does after the grace runs out, it probably still joins worker threads. A request that never checks the shutdown token would then keep stop from returning. I don't want to rebuild stop, because its cooperative cancellation is the right default. So I run it in a std::async with launch::async and wait on the future for grace plus two seconds. If it finishes in time, I log its returned count as before. If it doesn't, I log metrics.in_flight() as the unfinished count and call std::_Exit(0). _Exit skips static destructors and atexit handlers, and that is the point: the future's destructor would block on the stuck thread, and so would the Server destructor, which stops the server.

Some edge cases. With the default grace of 10 the hard limit is 12 seconds. With grace=0 it is two seconds. The "stopped" logging is pulled into a lambda so both paths write the same JSON and text shapes. On the forced path the in_flight number is a snapshot and may include requests that are still unwinding. The exit status stays 0 in both cases, which matches the normal path. It may be worth checking whether server.log flushes before _Exit. Passing true probably means flush, but I should confirm that, since stdio buffers will not be flushed.

Tests should cover three things. Sending SIGHUP to a running server produces a stopping event with signal "SIGHUP", then a stopped event, then exit code 0. The existing SIGINT and SIGTERM names stay unchanged. A handler that ignores the stop token and hangs makes the process exit about two seconds after the grace, and it logs a stopped event with a nonzero unfinished count.